In the joint tests, two comments no longer describe what the code does. The comment on the `Join` helper describes a hanging pendulum with a heavy anchor box, but the helper is a general joint builder. The comment above the limit cases trails off mid-thought about the axes. Both comments should say plainly what the code does, so readers are not misled.

`Join` takes two actors, an anchor, an axis, swing and twist motions with their limits, and returns an `NxD6Joint*`. Its comment still talks about a hanging pendulum, an anchor box held up without gravity, and a rod joined about the world x axis. None of that belongs to the helper. The setup is whatever the caller passes in, so the comment probably outlived an earlier single-use version. I'll shorten it to say it builds a joint between a and b at the anchor, turning about the given axis. I won't try to re-describe the pendulum there, because that setup belongs to the callers.

The comment above `cases` reads "world -z... normal: world z projected...". It half-contradicts itself and trails off, yet it is what tells a reader which world axis each swing maps to. The cases rely on that: the twist case spins the rod with `VisVector_cl(0, 0, 20)`. I'll restate it cleanly. The joint axis runs down the rod, so twist is about world z. An upright axis takes world x as its normal, so swing 1 is about x and swing 2 turns about world y. The mapping should be checked against how `Join` actually builds the normal before I commit the wording. This touches comments only, so no test behaviour changes and no new test is needed.